The per-user instance lock is always the same file name in the user's runtime or home folder, whatever shared lock path the program was built or started with. A sandboxed build or a test run with its own fixed paths therefore collides with the user's normal instance and is refused as "already running". Each shared lock path should get its own per-user lock.

Today HLQCreatePIDFile first calls holdOwnLock(). That function walks the user runtime folder and then the home folder. It only accepts a folder that is a directory owned by geteuid() with no group or other write bits. In such a folder it opens a fixed name, ".hlqconfigtool.lock", and holds it without waiting. Because the name never changes, two builds that use different shared PID paths still contend for one per-user file. That is the conflict a sandbox or test suite runs into, even though their shared locks are distinct.

I'll pass the shared path into holdOwnLock and derive the file name from it. I take a SHA-256 via g_compute_checksum_for_string, keep the first 16 hex characters, and build "/.hlqconfigtool-<hex>.lock". A hash is better than embedding the path, which has slashes and arbitrary length. Sixteen characters is plenty to keep distinct paths apart. The g_autofree digest handles cleanup. The folder checks, open flags and return conventions (-1, -2) stay as they are. The -2 path still needs a look, to make sure the caller's handling is unaffected. The only caller to update is HLQCreatePIDFile, which already has `path`.

A test should confirm several things. Two different shared paths give two per-user locks that can both be held. The same path twice is still refused. And the name is stable between runs for one path.